In an unattended batch run, a warning that is both a log line and a message box ends up in the log twice. This happens when the program memory is code-protected at verify, or when a different catalogue part than the selected one answers on the board. The log gets it once with the engine's leading blank and once more without it. The batch's log on standard output should hold such a warning exactly once, as its own line with the leading blank. Standard error should still carry the box's text, so that scripts and readers see one clean line.

Today `Mensaje` decides where a box's text goes. When a close is pending, it only logs the text. When `NadieEspera()` holds, it logs the text, writes it to standard error through `EscribeSinCaja`, and hands it to `AlMensaje`. Otherwise it shows the box. `SigueConOtraParte` first logs `" " + texto` and then, when `Desatendida`, calls `Mensaje(texto)`. The protection warning does the same: it logs `aviso` and then shows `aviso.substr(1)`. With nobody to answer, `Mensaje` logs a second time, without the blank. `MensajeYLog` already tries to log only once, but it assumes the log line and the box text are the same string.

I will let `MensajeYLog` take a separate log line, `linea`, alongside the box text. I will also split `Mensaje` into two private steps. `SinCaja(texto, linea)` handles the no-box cases: it writes `linea` to the log, `texto` to standard error and `AlMensaje`, and returns true when it has done so. `Caja(texto)` shows the actual box, with the same sleep handling as now. `Mensaje` becomes `SinCaja(texto, texto)`, falling back to `Caja`. `MensajeYLog` returns after `SinCaja`, or else shows the box and then logs `linea`. A simpler fix would be to stop the callers from logging before the box. That fails when someone does answer the box: the log would then lose the line altogether, or keep the wrong shape.

The base interface's virtual `MensajeYLog` needs the two-argument form. A one-argument overload that passes the text twice keeps existing callers working. The subclass needs a using-declaration so that overload stays visible. The protection warning and `SigueConOtraParte` switch to the two-argument call; the attended path in `SigueConOtraParte` still just logs. In the attended case the log line now comes after the box rather than before it. With a close pending, only `linea` is logged.

A test should run both cases unattended: verify after a first run code-protects a 12F675, and program while the 16F628A is selected but a 12F675 sits on the board. In each case it should check that the warning appears once in the log, as a line with the leading blank, and that it still appears on standard error.